When a `<br>` ends a line, it is collapsed during trimming, and its horizontal position isn't adjusted to the line. It should sit where the line's content ends after alignment: past the last kept item, not past dropped trailing spaces, and shifted by right or center alignment. Caret placement and hit-testing depend on that position.

In `TOrvelLineBox::Trim`, trailing line breaks and collapsible spaces are popped off the line. Each one has its width subtracted from `UsedWidth` and is marked `Collapsed`, so it is no longer among `Items`. Later, `Finish` shifts the remaining items by the alignment `offset`. The popped break never gets that shift, so its `Pos.X` stays wherever it was first placed, probably after any spaces dropped with it and with no alignment applied. I plan to have `Trim` record the break in a new member, `FTrimmedBreak`, declared in the header. Then, after the alignment pass in `Finish`, I set its `Pos.X` to `Items.back()->Right()`. If the line is empty, I use `Left + offset` instead. Afterwards I clear the pointer so it doesn't carry over to the next line.

The alternative is to keep the break in `Items`, but that would upset line width and metrics. Setting only X is enough for a caret.

Tests should check several cases in a 100px box. Plain text and text with one or several trailing spaces should put the break at 30. Right alignment should put it at 100, including when there is left padding. Center alignment should be checked both with and without a span.